Ride-time objectives in the mission objectives list currently read as a number of minutes followed by "min". A short requirement like ten seconds is hard to read that way. These objectives should show the time as minutes and seconds, like "0:10.0", with no unit word after it, whatever units the player has chosen.

The test StatisticObjectivesNameTheirUnits loads the objective strings from uiop.tsf. For each of the two unit settings it checks that every statistic objective ends in the expected unit. The ride-time kind is the eighth entry in the units table, and today it expects "min" for both imperial and metric. So the objective reads as a count of minutes, which is awkward for a requirement of a few seconds. I want the ride time shown in minutes and seconds instead. The format for that probably comes from the objective text or the code that fills in the value. That code and the text strings need changing, and I still need to look at both.

The test must pin down the exact rendering. With a ten-second value, the text should end in "than 0:10.0" under both unit settings. Including "than" checks that the phrasing around the value stays intact and that no "min" is left after the number. The test keeps its existing check that no objective shows a bare format. I also update the comment above the test to say that ride times appear in minutes and seconds alone.